The core test suite and the calculator test suite each carry their own copy of the same small test helpers: reading a file into a string, checking whether a file exists, building an edge mask from indices, and building a molGraph from a blank-separated type list plus index pairs. The graph builder is called graphOf in the core suite and graphFromEdges in the calculator suite, although both do the same thing. I want one set of helpers under one name for both suites, so a fix lands in a single place and tests read the same everywhere. No test expectation should change.

Today the core suite's helper header defines inline readFile, fileExists, graphOf and maskOf. The calculator suite's header defines readFile and fileExists, plus graphFromEdges and maskOf further down. graphOf and graphFromEdges have the same body. Each splits the type string on whitespace, calls addAtom for every word, and then calls addBond for every pair with a default order of 1. The two maskOf functions are also the same, and so are the two file readers. This is plain duplication, with one name that differs. A change to how test graphs are built would have to be made twice, and someone moving between suites has to remember which name goes where.

I am going to move these four helpers into one common test header inside their own namespace. Each suite header then includes that file and pulls the names in with using-declarations, so existing call sites keep compiling without a namespace prefix. The fixture function stays separate in each suite because the data paths differ: the core one appends "/core/". The useAsSearchGraph functions also stay where they are, because each one fills a different suite's globals.

One name has to be chosen for the graph builder. I am keeping graphFromEdges, because it says what the arguments are, and renaming graphOf everywhere in the core tests. I am not leaving graphOf as an alias. That would keep the two-name problem alive and only move it. I am also not having the core suite include the calculator test header to get the helpers. That header brings in calculator globals and the calculator's own useAsSearchGraph, which would collide with or confuse the core suite's version.

Because of the rename, every core test that builds a graph needs touching. In this file that covers the preprocess cases: c_c_o, ring6, methane, ring_with_branches, single_and_double, order8_twice and orders_1_and_257. It also covers the collapse tests and the negative-order refusal test. The other core tests also call graphOf, in the interrupt, canonical-id, memo-key, occurrence-set and matching suites, and all of them need the same rename. A project-wide search for graphOf should come back empty afterwards. The compiler backs this up, since the old definition will be gone.

The edge cases come down to keeping behaviour identical. The shared builder must keep the int16_t order parameter with default 1, because many cases rely on single bonds from the helper. Those cases then add double bonds, order 8, order 257 or -1 by hand with addBond. An empty edge list such as "C X N" or "C C" must still give atoms only. The shared header also has to include what the helpers need: fstream, sstream, initializer_list and utility, along with the molGraph and edgeMask definitions. Each suite header may have been getting these through its own includes. The includes left in the suite headers could probably be trimmed, but that needs a look at what they still use.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case passes with the same expected edge lists, atom counts and removed-bond triples. That includes the low-byte collapse results, such as 200 becoming -56 and 256 becoming 0, and the "negative order -1" exit message. If the two suites build and pass with only the shared definitions present, the helpers agree.